Download All and Compare in the R1 editor, and Download and Compare in the R2/R3/R4 editor, must refuse a slave address outside 0 to 255 before any job starts. Today each editor's transfer code carries its own copy of that check. The copies can drift apart, and the tests only cover the R1 side with an address of 256. I want one check that all four commands share, with unchanged messages. I also want tests showing that every one of these commands refuses a too-large address and a negative one, so a regression in either editor is caught.

Both transfer command units define their own `deviceIdAccepted()` in an anonymous namespace. Each reads `commState().DeviceID` and accepts it when it lies within 0..255. Otherwise it puts string 255 into status slot 4 and shows `ResultCode::WrongDeviceId`. The two copies are identical in behaviour; the R2/R3 copy just names the string index `kStrBadDeviceId`. That is the drift risk: a fix to one copy would not reach the other.

I'll move the check into one shared place that both units include, and delete both local copies. This is better than keeping one copy and having the other unit reach into it, because the check belongs to neither editor. Once the copies are gone, the two units no longer need the error-table and general-function headers directly. The R2/R3 unit probably still uses `ResultCode` elsewhere, so it should include that header itself rather than get it through the removed ones. I need to confirm that nothing else in either file relied on those includes.

The current test only pins the upper bound through the R1 editor. A broken `>= 0` test, or a missing call in `R23DownloadCommand` or `R23CompareCommand`, would go unnoticed. I'll add a `deviceId` column to `deviceIdOutOfRange_data` and keep 256 for the existing rows. New rows add -1 for R1 Download All, plus R2/R3/R4 Download at 256 and R2/R3/R4 Compare at -1, so each editor meets each bound at least once. The Download A and Download B rows stay as controls that make no such check and still open one dialog.

The test body builds an `frmModeSetting_R3` next to the R1 fixture and sets `DeviceID` from the row. The switch gets an explicit case 3 for Compare, case 4 for R23 Download, and a default for R23 Compare. The assertion stays the same: no job dialog when the command is refused, one dialog otherwise. That shows the refusal happens before any write-process dialog opens. It does not check the status text or error code, so the shared function must keep those exactly as they are.